Start-up problems are reported too early: if MASTER or PROJECTS cannot be made, or the INI file cannot be read, a message box pops up while the main window is still building, before it is on screen. An unreadable INI file is also reported as if it were a folder problem, with no word that the last project was lost. Successful actions give no sign at all. Creating a project, closing an editor with OK and writing a GSD file happen silently. Start-up troubles should come together in one message once the main window is showing. Each success should get a brief, unobtrusive confirmation next to the control that started it. The GSD save dialog should also suggest the project's name as the file name.

Right now FormCreate calls RestoreLastProject with a single folders status. That status carries both the MASTER/PROJECTS creation failures and the INI read error, which RestoreLastProject appends to the same failures list. FormCreate then calls m_context.messages.showMessage straight away. At that point the main window is not visible, and probably not every other window has been constructed yet. So the user gets a bare box with nothing behind it. If the INI is unreadable, the message is mixed in with folder errors and never says what the consequence is.

I'll split the INI result out of RestoreLastProject into its own Status. It gets the reading error plus a line saying the last project could not be restored. The folders status stays limited to creation failures. FormCreate no longer shows anything. It collects the failing notices into m_startupNotices, and a separate ShowStartupMessages call joins them, separated by blank lines, into a single showMessage. That call takes an optional first notice to put in front, for example a note that a program folder was left. Whoever constructs the windows, probably AppWindows with its ShowMainWindowFirst start mode, has to call it after the main window is shown; I still need to check that wiring. I'm collecting the notices rather than delaying the box with a timer, because the caller knows exactly when the window is on screen. One joined message also avoids a stack of boxes. The list is cleared once shown, so a second call says nothing.

For successes I want a transient note beside the control, not another modal box, so the widget from TransientNote fits. NewaClick notes the created project only on Accepted. In btn_str_lng1aClick, the editor buttons currently each call m_context.modal.exec and throw the result away. I'll pick the dialog first, run it once, and call editorClosedWithOk only on Accepted. That function maps the opener button to the document it saved: sdo.xml, rpdodef.xml, sdopdo.xml, emcydef.xml, emcyword.xml, or pargen.xml as the remaining case. btn_Gds never sets an editor, so the static_cast of sender to QPushButton only runs for real editor buttons. If Cancel is pressed, no note appears.

For the GSD export I'll propose the project folder's name plus ".gsd" as the initial name. The fallback project is PROJECTS itself and has no name. The guard is that ProjectDir is longer than ProjectsDir plus one character; otherwise initialName is left alone. A failed GenerateGsdFile now returns after the error, so only a real write produces the "Wrote" note.

OpenaClick passes the message boxes into OpenProject. That lets OpenProject ask whether to open the enclosing project when the user picks a folder inside one, such as its bin folder. This needs the matching signature in the project code.

Tests should pin several things down. A MASTER that is a file, an INI path that is a directory, and a passed-in program-folder notice must each produce exactly one message naming the trouble. That message must arrive with the main window visible and all dialogs existing; the watcher expects "shown 15". Each editor's OK should note its document, and Cancel should note nothing. SaveLastProject's error should now carry the reason on a second line. The inside-a-project question needs a Yes and a No case, and it must not be asked for a project itself or for a folder that belongs to no project.